Our browser tests "click" links by running element.click() from page script. That is not what a person does, and the engine probably treats a scripted click differently from a real one. As link reporting moves to an isolated script world, such tests may pass or fail for the wrong reasons. They also cannot reach links inside frames whose document the test cannot read. We want tests to click an element the way a user does, with a real mouse press and release in the view, including inside frames. The click should report failure when the element cannot be found or clicked.

Today the test helpers click by injecting script. One helper calls runJavaScript with a hand-written expression such as getElementById('f1').contentDocument.getElementById('flink').click(). Another builds a querySelector/click() snippet. Both send a synthetic click event from the main world. The engine is also moving its web channel and link reporter into ApplicationWorld, loaded from a resource. So the tests should go through the same input path a user's mouse does: press and release events delivered by Qt to the view's render widget, which I can reach as view->focusProxy(). I'll add a shared helper, UserClick(view, selector, frame), to the test support file. I'll also add a small blocking Evaluate(view, script, ms) that runs script and waits up to ms for the callback result.

To find where to click, I run one script in the page. It returns the element's centre in CSS pixels as "x,y", or an empty string when nothing matches. It takes the first matching element that has client rects, because a hidden element cannot be clicked by a person. It scrolls that element to the centre of the view. For a frame, it adds the frame's bounding box and its clientLeft and clientTop to the inner rect. If the frame's contentDocument throws or comes back null, I cannot reach inside it. In that case I aim at the frame's own centre, blur the active element, and remember the frame as the target. The page-side state lives in window.__testTarget and window.__testDowns. On the C++ side I multiply the coordinates by zoomFactor to get widget pixels.

Two timing problems make a single press unreliable. First, the engine drops input that arrives before the page's first frame. Second, it only knows what is under the mouse after a move has been handled. So before pressing I keep moving the mouse until the page reports the target as :hover. I check the target's closest a or area ancestor, so hovering a span inside a link counts. Each move alternates the x offset by one pixel so Qt really sends a new move. Then I press and wait briefly for the page to see it. A capturing mousedown listener counts presses in a readable document. For an unreadable frame, the press shows up as the frame becoming document.activeElement, which is why I blur first. I release either way, because a lone release clicks nothing. If the press went unseen I try again, for a bounded number of attempts.

I could have dispatched a MouseEvent from script with isTrusted faked, or kept click() and only fixed frame access. Both keep the synthetic path I want to get away from. Synthesising Qt events directly on the view instead of the focus proxy would also likely miss the render widget.

The selector and frame strings go into a script literal, so I escape backslashes and single quotes. Every wait is bounded: 10000 ms for the widget to be visible, 20000 ms for hover, and per-attempt press checks. The helper returns false on any failure rather than hanging, so callers can wrap it in QVERIFY.

Around this, the header needs the new declarations. Both test-side Click helpers become thin wrappers taking a selector and an optional frame selector, and their data rows become plain selectors like "#js". The tests should pin down several things. A real click on a link inside a frame is announced with the right URL. A main-page link navigates. A "javascript:" link is announced with its href text, including when the click lands on an element inside the link. Such a link counts as complete at once, with PendingNavigations at zero. Script links inside frames should be announced as well.